Waits in the client are unreliable. A handler that waits can go on running after the table was reset under it and act on stale state. A hold only ends early through the program-end check that waiting with events has, and a hold has no such check. Lobby messages that arrive during a hold are not kept to be handled after it in order. Waits should unwind cleanly in all these cases, except during the sequences that do the leaving themselves.

Today WaitWithEvents calls the scheduler and then throws ProgramEnd if ended_ is set. Hold calls the scheduler and checks nothing. Neither knows about table resets. OnLobbyMessage runs LobbyWndProc under Guard but calls SceneChanged after Guard returns, so it runs even when the handler ended the program. I want all waiting in one object owned by Client and built on ports.scheduler. That object unwinds a wait when the program ended meanwhile or when a reset happened since the wait began. It also queues lobby messages that arrive during a hold and replays them in order afterwards. Client keeps WaitWithEvents and Hold as thin forwarders, so callers don't change. OnLobbyMessage routes through the queue and moves SceneChanged inside Guard.

LobbyWndProc, ExitConfirm and GameOverOk are leaving sequences. They reset the table themselves and then keep waiting, so each one marks itself for its whole scope. Otherwise its own reset would unwind it. Finish and OnClose must tell the waits that the program ended. Whatever performs the reset still needs to report it, probably ResetClient. Tests should cover several cases: messages queued during a hold run afterwards in arrival order, a wait that spans a reset unwinds, the same wait inside a leaving sequence does not, and a hold unwinds when the program ends.